When start-up fails because no message file is configured, the error does not say which settings file was read or whether that file exists. Users with a redirected Windows directory cannot tell what went wrong. The message should name the file, note when it is missing, and cut an overlong path from the front so the end stays readable. On POSIX, the error log is created readable by others, though it records what the services answered. It should be private to the user. A lock on the log held by someone else can also stall logging forever. The wait should be bounded, and the entry still written.

Today, plat_append_locked on POSIX opens the log with mode 0666, so after the umask a new log is usually readable by others. It then calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. That blocks for as long as anyone else holds the lock. The Windows side does the same with a blocking LockFileEx. A second user sharing the log, or a stopped process that still holds the lock, therefore freezes every caller of ERR_LogError.

I want the new file created with 0600. The lock should be taken with LOCK_NB and polled every 10 ms until a deadline of PLAT_LOG_LOCK_WAIT_MS. I am declaring that bound in the header as 3000 so the tests can refer to it. I considered a blocking flock interrupted by an alarm, but a signal is process-wide and awkward inside a library. Dropping the entry on timeout would lose exactly the diagnostics that matter. Past the deadline I report the wait through plat_report_failure and append anyway, in a single write through the O_APPEND descriptor. When no lock was taken, unlock is skipped. Errors other than EWOULDBLOCK and EINTR still close the descriptor and fail as before. On Windows I use LOCKFILE_FAIL_IMMEDIATELY and retry only on ERROR_LOCK_VIOLATION. Its message does not state the seconds, so the test should match only the common prefix "the error log <path> stayed locked".

There is an edge case with existing logs. The mode applies only at creation, so logs already on disk keep their permissions. The test therefore checks a log freshly made by Env.

For start-up, the failure for a missing MessageFile needs to write to standard error "no MessageFile in section [32-bit Architecture] of <path>". When the file is absent it adds "(the file does not exist)". A path longer than 160 characters is shown as "..." followed by its last 157. The code that builds that message still needs a look to confirm it reads the same path it reports.

The first test runs three cases. In the first the key is missing but the file exists. In the second the file is missing. In the third the file is missing under five nested 60-character folders, which makes the path exceed 160. The test points WINDIR at the folder, captures stderr, and restores WINDIR before asserting. It also checks that only the deep case actually crosses the 160 limit, so the truncation branch is really exercised. It clears boxes afterwards.

The second test, POSIX only, needs fcntl, sys/file, sys/stat and unistd. It stats the log for 0600. It then opens the log a second time read-only and takes LOCK_EX on it. Because flock locks belong to the open file, that blocks the logger's own lock within the same process. It logs record 30040 and times the call with plat_clock_ms. The duration must be at least the bound minus 50 and under the bound plus 2000. The test also checks the stderr notice and that ERR_LogError returns 0. Finally, ERR_GetLastError must still report 30040, and the last parsed log entry must carry "while the log is held".